The "Unmatched Amazon orders" report always speaks of Mint, even when I am tagging against another ledger such as Actual Budget or a statement file. The heading above the table says the records did not match "a Mint transaction", and the description column is titled "Proposed Mint Description". Both should name the ledger I am actually using, so the report is not misleading.

In the table model, the header strings sit in a fixed constexpr array, and the second entry is hard-coded as "Proposed Mint Description". The constructor takes only the unmatched records, the leftovers and a parent, so it has no idea which ledger the run was for. The dialog's heading has the same problem: unmatched_heading takes only a record count and writes "a Mint transaction". To fix this I pass the ledger name, in the form LedgerTraits::name gives it, down from the tagger dialog through AmazonUnmatchedTableDialog into the model. I build the column title once in the constructor and keep it as a member. headerData returns that member for the description column and keeps using the array for every other column. I leave that slot in the array empty rather than build every header at runtime, since the other four titles never change.

The title text comes from a shared engine helper, so the table and its heading stay consistent. That helper capitalises the first letter ("Statement file"), and the heading's helper picks "a" or "an" by the first letter ("an Actual Budget"). The new parameter defaults to "Mint" so existing callers keep compiling. The tests should pin the heading and column text for Mint, Actual Budget and a lower-case ledger name.